Windows created through the emulated window API are drawn only into in-memory surfaces and never reach the real display. The screen size is a fixed constant, and keyboard or mouse input has no way back into a window's thread. I want top-level windows, and child windows placed inside a host window, to appear on the display. They should follow title changes, showing, hiding and drawing, and disappear when destroyed or when their thread goes away. Input arriving from the display should be delivered to the right window's thread, and each thread's focus should be visible to the display side.

Today the window manager only stores records. `remove` reports whether a record existed, `destroyTree` and `forgetWindowsOfThread` drop records silently, and `CreateWindowExA` gives a surface only to windows without `WS_CHILD`. Nothing ever tells anyone that a window has appeared, changed or gone. `SetFocus` keeps its focus in a function-local `thread_local`, so no other thread can ask which window a thread has focused. A presenter that routes key presses needs exactly that answer.

My plan is to have the window code report lifecycle events to a screen presenter: `windowShown`, `windowChanged`, `windowLeftDisplay`, and `surfaceDamaged` from the drawing surface. I'm not making the presenter poll the window table. Only the presenter should care about windows that are actually on the display, so I change `remove` to return whether the removed record was `presented`. A small `discard` helper calls `windowLeftDisplay` only in that case. It does this after `remove` has released the manager mutex, because the presenter will probably call back into window lookups. Both `destroyTree` and `forgetWindowsOfThread` go through `discard`. Thread cleanup also forgets that thread's focus entry.

Which windows own a surface changes. A window is a surface root if it has no `WS_CHILD`, or if its parent has a nonzero `foreignWindow`, meaning it sits directly inside a host window. `CreateWindowExA` therefore looks up the parent record unconditionally. It still rejects a `WS_CHILD` window whose parent is missing, and it reads `foreignWindow` only when the short-circuit guarantees the record exists. Surface sizing moves into the shared `fitSurface`, replacing the resize helper that lived beside `SetWindowPos`. `windowShown` is called only after `WM_CREATE` succeeds, and only for a visible surface root. If the procedure returns -1, the window is torn down without ever reaching the display, and since it was never presented, `discard` stays quiet.

Focus moves into the manager as a map from thread id to HWND. It is guarded by the same mutex and exposed through `focusOfThread` and `exchangeFocus`, so `SetFocus` keeps its previous-focus return value. For input I add `postInputMessage`. It finds the window's owner thread queue and posts an `MSG` with `GetTickCount()` and the given point. It returns false if the window or the queue is gone, so the presenter can drop the event. The presenter also needs to map a host window back to ours, which `foreign` does by scanning records for a matching `foreignWindow`. A linear scan is fine at these window counts.

`WM_SETTEXT` in `DefWindowProcA` now notifies `windowChanged` after a successful update so the title can follow. It does this whether or not the window is presented, so the presenter probably needs to ignore windows it isn't showing. The same applies on the other side: `ShowWindow` and `SetWindowPos` should show or update via a check of `presented` and `visible`. Who sets `presented` is the presenter's business, probably through `updateWindow`, and I still need to confirm that.

Tests should pin down several behaviours:
- A visible top-level window is announced after `WM_CREATE`, and an invisible one is not.
- A child of a foreign-backed parent gets a surface, while an ordinary child does not.
- A window whose `WM_CREATE` fails never reaches the presenter.
- `remove` returns true only for presented windows.
- Destroying a presented window, or ending its thread, produces exactly one `windowLeftDisplay`.
- `SetFocus` on one thread is visible through `focusOfThread` from another, and is cleared when the thread is forgotten.
- `postInputMessage` fails for unknown windows and delivers to the owner's queue otherwise.